The shared GMP test helper header still carries two helpers that turn u64 and u32 word arrays into an mpz. I'd like them gone, with the header's opening comment brought in line with what remains, so the test helpers stay lean and honestly described.

The header gives the arithmetic tests operand kinds, limbs_of (which copies u32 words into mp_limb_t storage and shrinks the vector to (n + 1) / 2 limbs), and hashes modulo 2^61 - 1. Products come from common/mul_oracle.h. There are also to_mpz and to_mpz32, which call mpz_import on u64 and u32 word arrays. The tests probably work through limbs and hashes now rather than building mpz values, so these two are likely dead weight. I'm removing them instead of keeping them "just in case", because unused helpers in a shared header invite drift. I'll also rewrite the top comment so it describes u32 words as GMP limbs rather than word arrays as GMP numbers.

The risk is a caller I haven't found. Before deleting, I'll search the test sources for to_mpz and to_mpz32 and port any remaining user to limbs_of or to its own mpz_import. A clean build of every test target that includes this header is the check; no new test is needed.